The X11 test helpers have no way to check that the viewer repaints its client area after part of it has been hidden and shown again, as happens when another window is dragged over it. Tests need to cover the client area with a window of their own, take it away, and then grab the result. Otherwise stale or missing redraws after exposure go unnoticed.

At present the test display wrapper can grab pixels from a window and ask a window to close through WM_PROTOCOLS, but it cannot cause an expose. The most faithful way to cause one is to do what the server sees when a real window is dragged over: map a window of our own over the region, then destroy it. The server then asks the viewer to redraw the part that was uncovered. I create the cover as a child of the viewer's window, so the rect stays in window coordinates and the test needs no root-coordinate math. I give it the screen's black_pixel as background so a missed repaint is clearly visible in a grab.

The catch is timing. xcb only buffers requests, so the map or destroy may not have been processed when the test grabs. I add a private roundTrip that requests the input focus and frees the reply, which flushes the buffer and waits until the server has handled everything before it. Both cover and uncover end with it. On the fixture side, a coverClientArea helper covers the ClientSize rect mapped through toWindow. A test should cover, uncover, and then check that the grabbed client area shows the viewer's content rather than black.